The help file's page about the game's keys is static, so it describes the default keys even when a player has rebound them in the game folder's Kludro.cfg. The help should show the keys actually in use. As shipped, the page must still read correctly for the default keys, and it must cover every action a player can bind to a key.

Help Topics today hands the help file's path straight to the viewer. I plan to read the HTML there, fill in the player's keys from the saved game settings, and pass the filled text to the viewer. This lives in the game code because the game owns the controls and their names. That leaves the help file itself with a duty: the text as shipped has to match what the default controls would write. If it drifted, a player who never rebinds would see a page that disagrees with the game. Any action missing from the page would also silently drop out of the filled help. If the file cannot be read, or is past the size limit, the viewer still gets the path, as it does now.

The test needs to fix two things. First, filling the shipped page with a default Controls must leave it byte for byte the same. Second, for each entry in boundActions, the action's setting name must appear in the page. That covers names used as marker attributes (followed by a quote) and names followed by a space. I'm keeping the test to reading the file and comparing, so it fails when the help file and the action list fall out of step.